The file dialog wrapper exposes its settings in PascalCase: Title, Filter, DefaultExt, InitialDir, FileName and Execute. That is out of step with the snake_case used everywhere else in the codebase. Callers and tests should use names that match the project's convention and describe what each setting means.

In the MainWindow constructor I loop over open_dialog_ and save_dialog_ to set Filter and DefaultExt, then set a Title on each. Elsewhere, MorphologyDialog, the open, import and save paths, run_real_dialog, qt_filter, the ScriptedUi seam and the tests all read or write the same PascalCase members. This is a pure rename with no change in behaviour. I'm choosing descriptive names rather than plain lowercase versions: DefaultExt becomes default_suffix to match Qt's setDefaultSuffix, and InitialDir becomes start_folder. Title, Filter, FileName and Execute become title, filter, file_name and execute.

The pipe-separated filter format stays the same, so qt_filter's parsing doesn't change. Every use has to move at once, the header declaration included, or the build fails. The tests that check save_dialog().start_folder and file_name need updating, and they should keep pinning the same values as before.